When the machine's settings cannot be written, no version stamp survives between starts, so every start looks like the first one. Each of those starts appends the installer's search-path lines to autoexec again. The lines should be added only once, with no message boxes shown.

Today modStart::Main decides whether a start is the first by looking at the "Version" setting. If the settings folder cannot be created, for instance because a plain file named "machine" sits where the folder belongs, that stamp is never kept. appendSearchPath then opens autoexec for append-only text writing and adds the REM and SET PATH block on every start. I would rather not make the settings writable or trust the stamp more. The autoexec lines can serve as their own record. So I open the file read-write in binary append mode, read it from the start, and skip the write when the block is already there. The match skips the leading " \r\n" so that slightly different whitespace before it does not matter.

The test puts a blocking file where the settings folder should be and runs Main three times. It checks three things: Version stays absent each time, autoexec holds AddedLines exactly once, and no start-up boxes are shown.